In the games grid, every time the cursor moves between score cells a new score editor opens. A screen reader takes it up without announcing it. The user hears only the score, or "blank" for an empty one, and never the match or the row. The editor is set up before it gets the focus, and the text, caret and name events from that set-up reach the reader first. The reader then treats the focus event as a repeat and drops it. The wanted behaviour is that each new score editor is first announced by its focus, with its name (the clubs and the day) and the row as its description. Typing afterwards should still be announced. This matters for blind users entering results.

Today GradeJogos::edit hands off to QTableView::edit, and that builds an EditorPlacar, a QLineEdit that covers the score cell. The delegate then gives it a name and a description and fills in the score, which is selected so that typing replaces it. Only after all that does the view show the editor and give it the focus. Each of those steps makes Qt send an accessibility event: name and description changes, text updates, caret moves, selection changes. So by the time the Focus event goes out, the reader has already picked up the editor from the caret event. It reads only the text and discards the focus as a duplicate. The match the cell belongs to is never spoken.

One fix the code suggests is to reorder the delegate, giving focus before setting the text. That doesn't hold up. QTableView controls when focus is given, and setting the text or the selection after focus would itself send caret and text events, which is what we want to avoid. The cleaner route is to keep the editor quiet during its set-up. I'll add a small RAII class, Acessibilidade::Silencio, in the shell helpers. comeca() installs a no-op QAccessible update handler, so Qt hands every event to it instead of the platform bridge. termina() restores whatever handler was there before. A global counter lets silences nest, so only the outermost one puts the old handler back. The destructor calls termina(), which means an editor destroyed mid-setup can't leave the whole program mute.

The editor starts its silence in its constructor and ends it in a falaJa() method. The question is where to call that. On QEvent::Show the view is about to focus the editor, so ending the silence there lets the Focus event through. As a fallback, GradeJogos::edit calls falaJa() on the index widget once QTableView::edit returns, in case the editor is never shown or focus comes some other way. The silence is global, not filtered to one object. I'm accepting that: the window is short, it covers only the editor's construction, and anything else that changes in that window was caused by the same keystroke.

Edge cases I need to think about. The Tab into the second score column, because the name then puts the second club first. The times screen, which uses the same grid. An editor that opens on an empty score versus one that already holds a result. Enabling an editor that opened without focus (the m_semFoco path) happens after falaJa(), so that event goes out normally. Once the silence is over, typing into the editor must again produce text events and a description change.

Testing needs a listener, because the offscreen platform keeps accessibility off. I'll write a test header, Ouvinte, that switches the platform's accessibility on, installs its own update handler and records each event in order. For Focus events it also reads the name and description at that moment.

The test fills row 1 with a result. It then moves with Down, Up, or Tab onto the second score on the jogos screen, and with Down on the times screen. For the new editor it checks that a Focus event exists and that no textual event comes before it. It checks that the name is "Gols de X contra Y, dd/MM/yyyy" with the clubs in the right order for the column. The description should be the row as the user sees it, either with the score or with "sem placar", and the editor should hold the cell's score. Finally, typing "5" should produce a text event and a description change, and the new description should include the new score.